Design-by-target assumes the pump's fluid contains water. When the fluid is something like pure ethanol, as the designer makes it, the user can still ask for a relative humidity. That request has no meaning, and it should be refused with a clear explanation. Asking for a ppm of the fluid itself should still work: the resulting mixture should hold the requested ethanol concentration next to the other gas targets, so that dry solvent vapours can be designed.

From the existing tests I take it that DesignByTarget works from TDesignSources. A humidity target (RH) and a fluid ppm target (FluidPpm) both drive the pump's fluid. An RH target only makes sense if water is among the fluid's components. If the fluid is a single C2H6O component, a humidity request probably either divides through a zero water fraction or quietly returns nonsense. It ought to be a refusal. So the design code needs to check the fluid's components for water before it accepts an RH target. When none is present it should set Refusal to a message that begins with "the pump's fluid holds no water". The test checks only that prefix, so further detail can follow it.

The FluidPpm path has to treat the fluid on its own terms: its molar mass, its liquid density at 20 °C, and its component list. It must not quietly assume water. I still need to check whether the existing code hard-codes water properties anywhere in the fluid evaporation or in how the outcome labelled "fluid" is computed.

The test builds an ethanol-only fluid with MakeGasItem and asks for 1000 ml with 10000 ppm N2 and 3000 ppm fluid. It checks that the design is not refused and that every target is met. It then checks the outcome on both sides. The "fluid" outcome's Achieved value must be within its Bound of 3000. The mixture gathered through CollectComponents and MixtureFigures must show C2H6O near 3000 ppm and N2 near 10000 ppm. That guards against the outcome report and the real mixture drifting apart.